The AVX2 UYVY-to-RGB converter spends three vector operations per half, per channel, in its inner loop just to copy each pixel pair's 16-bit chroma offset into both 16-bit slots of its 32-bit lane. This is a hot path for video frames, so that overhead matters. I want the converter to do this step more cheaply while keeping its output exactly the same as today for every input, including negative offsets.

Inside UyvyToRgbAVX2, the `half` lambda computes `o` as a 32-bit offset per pixel pair: madd of the UV words with the coefficients, plus `rnd`, arithmetic-shifted right by 12. It then has to add that offset to both Y words of the pair. Right now it masks `o` with `low` (0xFFFF per dword), shifts `o` left by 16 and ORs the two together. That leaves the low 16 bits of `o` in both words of the dword, and then it does a 16-bit add with `yy`. A single `_mm256_shuffle_epi8` with a control of bytes 0,1,0,1 / 4,5,4,5 / 8,9,8,9 / 12,13,12,13 gives exactly the same words in one instruction. pshufb works within each 128-bit lane, so the pattern is simply repeated for the upper lane. No index has its high bit set, so no byte is zeroed. I'll make the `dup` control a loop-invariant constant next to the others. `low` then becomes unused and goes away.

The result is bit-identical because only the low 16 bits of `o` ever reach the 16-bit add. The sign of a negative `o` is carried in those bits either way, and the packus saturation that follows sees the same words. Nothing outside `half` besides the constants needs to change, and the lane ordering for StoreBgra stays as it is. A test should compare this path against the non-vector conversion, which probably already exists. It should use chroma values that drive offsets both strongly negative and positive, so that saturation at 0 and 255 is exercised. It should also use widths that leave a tail past the last full 32-pixel block.